The game gives a switch-access player no help beyond the lifting card. Players want optional aids: a frame that marks the card or suit on offer, a short sound for each new offer, and spoken card names. The headless test view should record each aid so that tests can check them.

The table view interface is getting three optional hooks: markOffer with an optional Control, cue, and say with a string. Each has an empty default, so a real view can leave any of them out. HeadlessView is what the tests drive. Right now it records beeps and calls but has no record of these aids, so a test cannot check that a frame follows the offer, that a cue sounds or that a card name is spoken. I make HeadlessView override all three. markOffer keeps only the latest mark in offerMark_, and an empty optional clears it. cue increments cues_. say appends the text to spoken_.

Read-only accessors (offerMark, cues, spoken) expose these values to the tests. Keeping every spoken line, rather than only the last one, lets a test check the order of announcements even though a real view cuts speech short. The header declares the overrides and the new members. The tests should pin down two things. With default settings, cues stays 0, spoken stays empty and there is no mark. With a frame setting, the mark follows the offer and is cleared when the offer ends.